Opening the next file into a player that is already playing a 1080p recording can cost the caller's thread, which is the window's thread, noticeable time. That thread should hand the work off and return almost at once, but the benchmark cannot show how long TryOpen actually holds it. I want a new opt-in part of the player benchmark that measures this over several rounds and compares it with what the bare libraries need to close the same file after the same playback. It should also report how long the next file takes to show its first picture.

The benchmark already has parts (a) to (j). The default set is "abcdefgh", and (i) and (j) run only when the user names them on the command line. None of the parts looks at replacing a file while one is playing. The risk there is that TryOpen does the old file's teardown on the caller's thread: freeing the decoders, closing the input, and perhaps waiting for a renderer. A window would freeze during that work. The companion work, such as moving the renderer hold into a shared test header and adding a display test for a stop during an open into a panel, points at keeping that path off the window's thread. A number here shows whether that works.

I'll add a part (k) that, like (i) and (j), runs only when named, with 20 rounds. Each round first builds the reference. A TBare on the file decodes 30 frames at 1X, and I time only its reset, which is the bare close. Then a NewPlayer opens the same file, and I wait until PicturesPresented reaches 30. Next I install an OnFileOpen callback and time a second TryOpen of the same file. That time is the caller's cost. I keep the clock running until the callback has fired and a picture has been presented, and that gives the time to the first picture. Finally Stop(true) ends the round.

Comparing against the bare close, rather than against an absolute budget, keeps the figure meaningful on fast and slow machines alike. A ratio near zero means the teardown really left the caller's thread. I report both the worst round and the median, because a single stall is what a user would notice. Reopening the same file keeps decode cost equal on both sides.

There are some edge cases. The open counter is atomic, since the callback probably fires on an engine thread. It is installed only after the first open, so it counts only the replacement. The wait for the first picture relies on PicturesPresented restarting at zero for the new file, and I still need to check that; otherwise the condition holds at once and the time to picture would be meaningless. PartK also has to stand at file level after PartJ has closed, not inside it. The header comment and the usage line need to mention (k), and main calls PartK(file, 20) when 'k' is among the parts, before the closing load average is printed.